The farm's stock table names, field names and index names are declared in more than one place. The stock module has its own set in stock/stocktables.h, and the sow reports keep a separate StockTables list that includes hard-coded product-class numbers. Their test fixtures also build their own copies of the table layouts. These are easy to let drift apart. I want one shared definition of these tables that every consumer uses, with no change in behaviour.

Right now the watch data code takes every stock identifier from stock/stocktables.h. That covers the field name ProdClass, used to build the filter that hides pig classes, and the index names ProdNameInd and TargetUnitDateInd. It also covers the file names Product, Scale and TranSac passed to openSafe. Sow reports do the same job through their own StockTables namespace. Their test fixture builds partial table definitions by hand, and ProdData tests the class with the magic numbers 616 and 625. Only one copy of this should exist. The stock module is not a good owner for it, because sow reports would then have to depend on stock. So I move the declarations into a neutral farmtables module. In this file the swap is purely mechanical: the include changes, and stock::fld, stock::ind and stock::File become farmtables::fld, farmtables::ind and farmtables::File.

The shared names must keep the same string values, or the filter, index lookups and table files will stop matching on disk. The file name constant is spelled TranSac, not Transac, so any consumer that used the old sow-report spelling has to follow that. The ProdData bound comparison should keep the same inclusive range through the new class constants. I still need to check that it really spans 616 through 625, and that the pig class range this file's filter loops over (FirstPigClass to LastPigClass) is unchanged. Tests should show that the watch files still open with the product filter applied, that transactions still range by unit and date, and that the existing golden report outputs stay identical.